Importing a file into a document cannot be undone. After an import brings in new records, and possibly a new field for an extra column, the only way back is to revert or edit everything out by hand. An import should be a single step in the document's undo history, named after the imported file, so one Undo removes both the new field and the new records. Cancelling the import settings must leave no step behind. Callers also need to know whether an import actually happened, because today they cannot tell.

At the moment `importIntoDocument` takes the parent window and a `Document`, and returns nothing. It drives the file dialog and the settings dialog, then writes the new field and records straight into the document. The tests can only inspect the document afterwards. Nothing records the import as an edit that can be reversed. And because the function returns nothing, a caller cannot tell a cancelled import from a finished one except by comparing document state.

I want the import to go through the undo machinery as one step. I considered letting each added field and each added record push its own command. The problem is that an import that adds a column for an unmatched field would then need several Undos, and stopping halfway leaves a field with no data, or records referring to a field the user never meant to keep. So the flow should take the `UndoStack`, which wraps the document, and push a single step named "Import of " plus the file name. In the mapping test that name is "Import of people.csv". It should also return a bool: true when records were imported, false when the user backed out.

The tests need to follow. In the mapping test I build an `UndoStack` over the document and assert that the import reports success. The existing checks on values and counters stay as they are, including the header row still taking counter 4 although it makes no record. I then pin down that the stack holds exactly one step with that name. After one `undo()`, the public keys are back to "#", "sel", "Name", "City" and only the original single record remains. That proves the new field and the records were reverted together.

The cancel test should assert that the import returns false, that no records appear, that the document is still not edited, and that the stack has nothing to undo. The last check matters because an empty command pushed on cancel would mark the document as edited and offer a pointless Undo. The line-ends preview test only needs a stack to pass in and an assertion on the result.

Several small helpers live privately in this test file: `choose` for combo pop-ups, `enterFile` for file dialogs, and `click` for named push buttons. Other window tests need the same gestures, and `typeIntoCell` is already private to another test. So they move into the shared window-test header as inline functions alongside the menu lookups, and this file uses them from there.

The export test currently switches the document's main tab to Run and asserts that the tab reads "db" while the settings dialog is open. The main tab is moving off `Document` into per-window state, which the other tests read through `w->state().mainTabId()` against `TabIds`. `exportDocument` still receives only a parent window, a `Document` and a name, so this test can no longer observe or set the tab. I drop the tab switch and that assertion. The rest stays: the failed-write report naming "plain/out.txt" or "Not a directory", and the untouched placeholder file. Whether the tab behaviour during export needs coverage elsewhere, probably in a window-level test, still needs a look.